Placing a package's files is slow for large packages. For every file, the source and destination localisation steps build several temporary strings just to inspect a path: splitting it into names, slicing off a leading colon, comparing the tail against the file's name, adding a trailing colon and joining folder and name. That cost grows with the number of entries. The per-file path checks and rewrites should do their work in place with fewer temporary strings. Every accepted path must come out the same, and every refused path must still be refused.

Today `staysBelow` walks a relative colon path and builds a `substr` view for each name, then compares it with "." and "..". That part is cheap. The costly steps are in the callers. `LocalizeSource` makes a `CString` called `inner` with `Mid(1)` or a copy, then joins it to the root with `root + inner`. `LocalizeDestination` calls `GetExtension()`, `GetFileName()` and then `CompareNoCase` to decide whether the destination ends in the file's own name. It then runs `withColon`, and on a memo hit it builds `kept->folder + sourceName`. All of this runs once for every file, and each step allocates. The fix is to look at the characters in place.

In `staysBelow` I test a name's length and its first and last characters instead of comparing substrings. A name of length one or two whose first and last units are both '.' is exactly "." or "..". A name of length zero is refused unless it ends the text. I also make the loop return as soon as the current name reaches the end of the text. The old loop did the same thing by going past the end. So a trailing ":" is still allowed and an empty component in the middle is still refused.

In `LocalizeSource` I hold `inner` as a `u16string_view` over the source and build the joined path with the two-part `CString` constructor in a single allocation. If the root is empty, the source is left as it is, which is what `CString(source)` gave before. If the root is set and `inner` is empty, the result is the root alone, the same as `root + inner` with nothing appended. The memo path in `LocalizeDestination` gets the same treatment through `Assign` with two parts.

The destination name check needs the most care. I find the last colon and treat what follows it as the name. It counts as having an extension only if a dot lies within that name and is not its last character. The name must match `sourceName` in length and in case-insensitive text, compared with `platform::wcsnicmp`. I also require that a colon is present at all. Before relying on this, I still need to check that `GetExtension` and `GetFileName` agree with these rules, including for a name with a leading dot or no colon. Otherwise the condition could start or stop stripping a name in some cases.

Replacing `withColon` with a plain append of ":" when the text is empty or lacks a trailing colon assumes that `withColon` does the same thing, including for the empty string. I need to check its body rather than assume it. The other per-file paths, such as the package name fit check, the edited-file comparison and the colon-to-POSIX conversion, already have the same kind of pass. The change to this file should stay limited to the hot calls here.

Tests should show that nothing changed from the outside. For `staysBelow`, they should cover ".", "..", "...", ".a", "a.", an empty component in the middle, a trailing colon and the empty string. For sources, they should cover an empty root, a bare ":" and an absolute "::" form that must be refused. For destinations, they should cover one ending in the source name in a different case, one ending in a name without an extension, one ending in a name with a trailing dot, and a memo hit that joins the folder and name. The simplest strong check probably runs many generated paths through both the old step-by-step logic and the new logic and compares the results. The new test for colon-to-POSIX conversion already works that way.